The prediction window's code is hard to follow. All of its controls are built in one long function, and the members have designer-style numbered names: m_panel1, m_label2, m_button1 through m_button3, m_memo1, m_label4 and m_label5. The close-time method CloseSimu gives no hint of what it does. Reading the header does not tell you which widget is the apply button, the help text or the saved-file notice. I want the window laid out and named by what each part is, with no change in behaviour, so that later changes to this window are safer.

Today SimuWindow::buildControls builds every widget in one pass, stacking the top panel, the grid and the label under it into a zero-margin vertical column and floating the rest over the grid. That covers the tinted top panel, the grid, the label under it, the help memo and the output-file panel. Each widget lands in a member named after its designer control, such as m_panel1 or m_memo1, and the layout constants follow the same scheme (grid1PanelHeight, Label1Height, grid2PanelWidth). To know which button applies and which closes, you have to read the captions inside the construction code.

I will split buildControls into buildTopBar, buildApplyButton, buildGrid, buildLegendLabel, buildHelpText and buildOutputFilePanel. buildControls then only stacks the bar, the grid (with stretch 1) and the legend. It creates the help text and output panel as floating children over the grid. I'm keeping the object names ("Panel1", "Button1", "Label2" and so on) as they are rather than renaming them too. Anything that finds widgets by object name, probably tests or style rules, should keep working, though that still needs a check. The members get role names like m_topBar, m_applyButton, m_closeButton, m_legendLabel, m_helpText and m_outputFilePanel, each with a short comment. The constants become TopBarHeight, LegendLabelHeight, OutputPanelWidth and OutputPanelHeight, and a note says the panel width is a minimum that widens for a long folder. CloseSimu becomes prepareToClose, documented as committing an open cell edit before the form closes. Every caller of the old name must change with it.

Nothing visible should change: same geometry, the same red apply button text, the same captions and connections. A test should find each control by its unchanged object name and check its geometry and caption. It should also check that closing the window while a cell is being edited writes the edit back.